The FTP failure tests are split. Most failures (refused, missing or unbounded replies) run through one table that checks the message, the commands sent, how the connection ended and that the final state is failed. The "command longer than 256 bytes" case sits in a separate test with the closed-port case, and it checks less: it never asserts that the state ends as failed. I want the over-long command to be one more row in the shared table, so every failure is held to the same checks. The closed-port case can stay a standalone check next to the table.

Right now EachFailureHasItsMessageAndClosesTheConnection loops over rows. Each row has a greeting, scripted replies, an expected message, how many of USER, PASS and RCMD were sent, and how the connection ended. For every row it calls Run(ftp.port()) and compares message_, the transcript (built from that many commands plus the ending) and states_.back() against FtpState::kFailed. AClosedPortOrALineOver256BytesFails handles two other cases by hand. For the long line it calls Run with "TORVAN", "SEGRETA" and a 260-character command, then checks "Riga FTP troppo lunga (RCMD)" and a transcript of USER, PASS and "closed". It never looks at the final state. So this case is not checked as thoroughly as the table rows, even though it has the same shape: two commands go out and the connection closes.

The only thing that keeps it out of the table is that every row runs the same command. I will give the row struct a command member that defaults to kCall. The row type stays an aggregate with a default member initializer, so the existing rows, which stop at the ending, keep compiling and still send the usual command. kCall is probably the "CALL TM/TNM_121 ('P04200')" text that the RCMD transcript line shows. The loop then calls Run(ftp.port(), "TORVAN", "SEGRETA", r.command). This assumes those are the same user and password that Run uses by default, which the USER and PASS transcript lines suggest. The new row is "a command over 256 bytes": a "220 ready" greeting, "331 pw" and "230 ok" replies, the RCMD message, 2 commands sent, ending "closed", and std::string(260, 'X') as the command.

I could also fold the closed port into the table, but that case has no FtpScript and no transcript. The port comes from ClosedPort() and the message includes the port number. Forcing it into a row would need special cases in the loop. So I will keep it as a short check after the loop, in the same test, and delete the separate test. I will also update the comment above the test so it lists both the over-long command and the closed port.

What the test must pin down for the long command: the exact message, and that USER and PASS go out but no RCMD line appears in the transcript. Those are the commands.begin() + 2 prefix, so the 260-byte line is never written. It must also check the "closed" ending and that the final state is kFailed. The 260 length matters only because it is over 256. I need to confirm that no other row starts sending a different command because of the new default.